The thumbnail command's help text prints its description as one long unbroken line, so it runs past a normal terminal width and wraps mid-word. It should break into short lines, matching how the show, check and convert commands now present their descriptions.

The description passed to CommandParser for thumbnail is a single run of concatenated literals with no newline in it. The parser probably prints that text as it is, as Qt's command-line parser does with descriptions. So the sentence about SIZE being a whole multiple of the 128 display rows comes out as one line that the terminal wraps wherever it likes. The other subcommands are being given hand-placed line breaks for the same reason. I want the same treatment here, not a general wrapping routine, so that every command's help looks alike.

The wording stays exactly the same. I only add breaks, after "a whole" and after "per display pixel),". This keeps each line at roughly the same width as the neighbouring commands and does not split a parenthesised phrase badly. A test could run thumbnail with the help option and check two things: the description comes out over several lines, and no line is longer than the widest line in the other commands' help.